Generating a new document's file ID pulls in the security module only to get an MD5 digest. MD5 here is a general hashing utility, not an encryption feature, so document code should be able to use it without depending on the security layer, and the resulting ID bytes must not change.

Right now NewID fills an input buffer with the ID text, the current seconds written out byte by byte, and random bytes. It hashes that with security::Md5Digest into a buffer sized by security::kMd5DigestSize and wraps the digest in a COS string. The only reason this file includes security/md5.h is that hash, so the document layer depends on security. I am moving the MD5 implementation into core under the same names. I will only change the namespace and header path, not the code, and this file will include core/md5.h and call core::Md5Digest. I am not keeping a forwarding header in security, because that would leave the dependency looking legitimate. Instead the encryption code gets using-declarations for Md5, Md5Init, Md5Update, Md5Final and Md5Digest, so its unqualified calls keep resolving. The library shutdown is being cleaned up the same way: it will stop including the platform fonts header and call a release hook that the platform layer sets.

Any other file that includes security/md5.h, and the build's source lists, still need a look. A test should check Md5Digest against known digests and confirm that NewID still returns a 16-byte string.